The game mouse takes its pointer size and hot spot straight from the setup list, and it also takes screen coordinates as given. Sizes are only kept from going negative, and the hot spot is not checked at all. A setup with huge values, or a huge x or y passed to Draw, can overflow the integer arithmetic that places and sizes the pointer. The pointer should keep working with any setup values and any coordinates, with extreme inputs held to sane ranges instead of wrapping around.

Right now ReadSetup limits sizeX_ and sizeY_ with std::max(…, 0) and copies hotPointX and hotPointY unchanged. Draw then works out left = x - hotX_ and top = y - hotY_, and the pointer's rectangle probably goes on to add the sizes to those. With values near the int limits, any of these sums can wrap. The button code is getting the same treatment: sizes and places are held below fixed limits so that "sums of a few of them cannot overflow". I want the mouse to follow that approach rather than widen every expression to 64 bits throughout the drawing path.

I'll add kMaxPointerSize = 0x7FFF to the class. Sizes get clamped to [0, kMaxPointerSize] and the hot spot to [-kMaxPointerSize, kMaxPointerSize], so the hot spot can still lie outside the picture. Setup values alone can't cover it, because Draw's x and y come from callers. So Draw clamps both to ±0x100000 before subtracting the hot spot. That bound leaves plenty of room for anything on screen and keeps left/top plus a size far below the int limit. Negative sizes still come out as 0, so the existing sizeY_ > 0 guard for the row lookup keeps working.

A test should read a setup with sizeX, sizeY, hotPointX and hotPointY at the int extremes and check that each one lands exactly on the limits. It should also call Draw with INT_MAX and INT_MIN coordinates and check that nothing wraps, ideally under a sanitizer. Small, normal values must come through unchanged.